A read-only text box does not hand back its value unchanged. If the set text contains a no-break space (byte 0xA0), reading the value back gives a plain blank in its place. Callers that set a value and then read it back expect to get the exact same bytes, so the round trip must be byte-exact.

Right now setValue converts the incoming text with fromCp and puts it into the QPlainTextEdit. getValue reads edit_->toPlainText() and converts it back with toCp. The widget's plain-text accessor turns a no-break space into an ordinary space, so a 0xA0 byte that goes in comes back out as a blank. Fixing the conversion helpers would not help, because the loss happens inside the widget. Since the box is read-only, the user cannot change its contents. The value it should report is therefore exactly what was last set.

So I keep a std::string text_ member, assign asText(v) to it in setValue, and still show fromCp(text_) in the widget. getValue then returns text_ directly. Before any set, text_ is empty, which probably matches the empty widget. Other widgets that read back through toPlainText may have the same problem and need a look. A test should set text containing 0xA0 and check that getValue returns it unchanged.